Backgrounds are loaded the first time they are shown. The whole picture is decoded, shrunk to the screen and turned into textures inside the frame that needs it. With a large picture or a long frame sheet, a level-up that moves to the next section makes play hitch visibly. Loading a background should never stall a frame of play. The first background should still be there on the first frame. While a new section's picture is not ready, the screen should keep the previous background.

Today Resource_LoadBackground does everything in one call on the render thread. It builds the budget from PictureBudget, with the fit set to the screen and the unit set to the frame grid. It then calls Platform_Image_Load, cuts the frames and makes every texture. The client's loadBackground calls it when a slot is first needed, so the time for the file read, the decode and every texture upload lands in that one frame. I want to split this work. The decode and cut touch only their own arguments, so they can run on a worker thread. Texture creation has to stay on the render thread, so I will spread it over passes with a time cap of kBackgroundUploadMs per pass, making at least one frame each pass. Preparing one background at a time keeps the memory cost at one huge picture, as before. The budget is taken when the request is made, not later on the worker. I will read the file first with Platform_File_Read and decode from memory with Platform_Image_LoadBytes, so that a run that stops mid-decode has no file left open.

Shutdown must not wait on the worker. Abandon drops the job and throws its result away when it finishes. On the client side, each pass starts preparing the wanted section, or else the one after it. Start-up blocks only until slot 0 is ready. drawBackground keeps showing ShownBackground until the new slot arrives. A test should use a large picture and check that the previous colour stays on screen while the new one is prepared, and that it then switches.